When a photo dialog opens while the easy print panel's floating layout window is showing, the layout window stays up and competes with the dialog. It should step aside for as long as the dialog runs and come back afterwards, so the dialog behaves as a proper modal step.

Today CCDialogExPh::DoModal checks the suite context, registers a modal-dialog operation with suite::BeginOperation, runs CDialog::DoModal and ends the operation. It knows nothing about the easy print panel. The floating layout window registers a modal operation of its own, so it likely clashes with the dialog's operation and stays on screen on top of it. I plan to get the main frame, reach its panel through a new easyPrint() accessor, and suspend the floating window before calling BeginOperation. That way its own operation is probably out of the way by the time the dialog registers.

The restore has to happen on every path. That includes the case where BeginOperation refuses, so I'm replacing the early return with a result that defaults to -1. The host can destroy the frame while the dialog is up, so I only resume when MainFrame() still returns the same frame. A test should pin down three things: the window is hidden during the dialog and back afterwards, it still comes back when BeginOperation fails, and nothing is resumed once the frame has gone.